Outside the first table display page (later pages, the rows command, module texts), 8-bit character values and large text values are read as ANSI text rather than in their column collation's code page. For example, Cyrillic varchar data comes out garbled. The decoder should always use the column's collation to pick the code page, so that text reads correctly everywhere.

Today, while the table display is inactive, varchar data in a Cyrillic collation decodes to Latin-1 mojibake, which is what the existing test expects. Large values also go through `RowBuilder::LargeValueText`, which hands `decode_.ansiCodePage` to the LOB reader no matter which column is read. The collation's code page is apparently looked up only on the display path. I want one helper in the header, `CharacterCodePage(collation_id, options)`, that returns the collation table's code page. It falls back to the ANSI page for collation 0 or -1, or for an id the table lacks. `CharacterText` should use it in every mode, and the row builder should pass its result into `LargeValueText` as a new parameter.

A sql_variant's inner text has no column collation, so it keeps the ANSI page. Tests with the display inactive should pin down that Cyrillic varchar and char decode to "Привет", that a char still stops at its first zero byte, and that collation 0 reads as ANSI ("café").